Every map in the view renderer gets the same outdoor background: a dusk sky, the city's far roofs and a street in perspective. Sewers, catacombs and tower interiors therefore show open sky above the walls, which looks wrong. I want backgrounds for these places, chosen by the names "sewer", "crypt" and "hall". Each should show a vaulted ceiling over a floor in the same perspective as the walls: sewers with a water channel, catacombs scattered with bones, the hall with plain paving. Any other name should be rejected. Every build must give the same image, and the area outside the walls' frame stays dark as it does now.

Today build_background lays out everything with the view's projection constants. kHorizon gives the horizon row. kBelow and kDepthBias turn a row below the horizon into a depth. kSquareWidth gives the lateral spacing, and the street lines run from kCentreX with a slope of kSquareWidth / kBelow. At the end, every pixel with x at or beyond kNearPlane.w or y at or beyond kNearPlane.h is set to kPalette[0]. Nothing describes the space above the horizon except as sky. That is the gap: an indoor map has no way to place a ceiling that meets the walls.

So I need a constant for the ceiling, as kBelow is for the floor. A wall d squares ahead reaches up to kHorizon - kAbove / (d + kDepthBias). I pick kAbove so that this lands on the tops of the distance 1 and 2 rectangles. With it, ceiling_depth and floor_depth are mirror images, and a lateral helper turns a pixel column into a position in squares at a given depth. The ribs, joints and litter can then all be placed in square coordinates, and they will line up with the wall art.

I'm writing build_underground as its own function instead of adding a mode to build_background. The sky and roof work there would only be in the way. I share the constants instead. Shading works per pixel from depth: the vault and floor fade from a per-kind near colour toward black, and the vault also darkens with the square of the lateral offset so it seems to curve down. I quantise once after the gradients. Only then do I draw the ribs, the floor joints, the glints and the bones, each in exact kPalette entries, so the lines stay crisp and are not disturbed by quantising. The floor joints reuse the street-line formula at sides ±0.5 and ±1.5. The sewer's channel is |side| < 0.3, and both the cross joints and the glints skip it or stay inside it. A fixed LCG seed for each kind keeps the litter the same on every build. The hall draws no litter.

Edge cases I'm checking. Just above the horizon the ceiling depth gets very large, because kHorizon - y - 0.5 is small there, but the dim is clamped to 0..1. Ribs are drawn only for rows 0 up to but not including the horizon, and only where |u| ≤ 1. Cross joints are drawn only if their row is still inside the view. Every scattered stroke checks img.contains. The random row ranges take a modulus of kViewHeight - horizon - 3 and - 6, which needs the view to be taller than that. I'll confirm this against kViewHeight. Finally, I darken outside kNearPlane just as build_background does.

Other work: the header gets the Underground enum, underground_from_name and build_underground declarations. underground_from_name takes the name plus an out parameter and returns false for unknown names, so callers can report an error. Whatever now calls build_background for a map, probably the tool's entry point or the contact sheet, still needs a look so it can pick the underground version by name. The contact sheet's text drawing is moving into its own header; that is separate from this work.

Tests should pin down these things. "sewer", "crypt" and "hall" map to the right kinds. Other strings, including different capitalisation and the empty string, return false. Two builds of each kind are identical. The image is kViewWidth by kViewHeight. Every pixel outside kNearPlane is kPalette[0]. If quantise maps to the palette, every pixel should be a palette colour. A spot check that the d = 1 rib sits at the row of the nearest wall's top would catch a wrong kAbove.